The LockHandover test that checks audio blocks keep flowing while the interface thread hammers the engine lock can pass without any contention. On a loaded machine the interface thread may never get scheduled during the 400 blocks. The test should only finish once real competition for the lock has happened.

Right now the loop runs a fixed 400 blocks or until the 60-second deadline. It records `rewrites_seen_at_start` at block 1 but never checks whether `rewrites` has moved past it. If the scheduler starves the interface thread for the whole run, every block gets the lock uncontested. `longest` then stays small and the test passes without testing anything. I don't want to just raise the block count. Any fixed number can still be starved, and a large one makes fast machines slower. Instead I keep 400 as the minimum and keep going past it until the interface thread has done at least one rewrite since block 1. The existing deadline still caps the run.

A small lambda for that check keeps the loop condition readable. It has to treat the unset sentinel of -1 as "not yet". Because the loop may now run past 400, the final check on the block count becomes "at least 400" rather than "exactly 400". The bound on `longest` stays the same. The test should still fail if the deadline hits before 400 blocks.